ResyncAfter and the settings reader and writer still live in the global namespace, while the surrounding model code, such as OperandFields and the file-writing helpers, is in tarnwick. They should join that namespace too, so names stay consistent and don't clash globally.

Right now ResyncAfter is a global class that has to spell out tarnwick::OperandFields for its optional fields pointer. Settings, kSettingsFileName, ReadSettings and WriteSettings are also global, and the settings source qualifies every tarnwick helper: IsPipeOrDevice, ReplaceFileWithLines, WriteResult and WriteStatus. The cause is simply that these pieces were never placed in the project's namespace. I'll wrap each header and its source in namespace tarnwick and drop the now-redundant qualifiers inside. The anonymous namespace holding ReadLine goes inside tarnwick as well.

Callers in TForm1 have to change with this. ChangeListing, StepHistory and ListBox1KeyDown will build tarnwick::ResyncAfter, and FormCreate and FormClose will use the qualified settings names. I'm qualifying at each call site rather than adding a using-directive, which keeps the code explicit. Behaviour should not change at all. A clean build is the real check, together with a round-trip test of WriteSettings followed by ReadSettings through the qualified names.